The header comment for userPerceivedLength promises more than the function does. It claims that zero-width-joiner sequences, skin tones and flag pairs count as one character. Readers should get an accurate account of what is counted, and of why the approximation is enough for its one caller.

The comment says the count skips code points that join the character before them, including the zero-width joiner and what it joins, emoji skin tones and the second flag letter. As I understand the function, it only folds combining marks and variation selectors into the preceding character. Emoji sequences therefore come out longer than one, and the comment misleads anyone who trusts it. I still want to confirm this against the implementation before I rewrite the text.

I could make the code match the old promise, but that means more Unicode ranges and joiner state for no present benefit. The only caller is the clipboard suggestion, and it accepts only ASCII text, where the count is exact. So I'll describe the real behaviour instead: what is folded in, that emoji sequences count more than once, that bytes which are not UTF-8 count one each, and why that is acceptable. A test could pin these points, including that an emoji sequence counts more than once.